The race engine needs a way to show the rule and weather dialogs for a car driven by a person, and the final standings, through the race window. Today a race with no window open, as in tests and benchmarks, has no path for these steps. Headless it should still apply each rule, roll the weather, and order the finishers, so races run to the same results either way.

Right now this file only holds the silent view, the pointer to the current view, View() and SetRaceView. I am giving RaceView virtual ShowRaceDialog and ShowFinalStandings with default bodies in this file, so the null view and any view that shows nothing of its own still do the game work. By default a dialog is rolled at once. Cornering, collision avoidance and deceleration apply their tables, start speed and acceleration roll theirs, and the weather cycle rolls and then clears g_WeatherRollDue. The final standings by default just call SortOrderByMoves, which orders the finishers.

I keep the per-dialog switch in a free function, PlayRaceDialog, rather than only in the default method. That way a test view can record each dialog and then choose whether to roll it, without copying the switch. A test should check two things for every RaceDialog value. A view that does not override ShowRaceDialog should apply the same rule as a computer car, and after a weather dialog g_WeatherRollDue should be false. It should also check that the final standings sort the finishers.